The every-window test today checks only that texts fit and that windows fit the screen. Two things users notice go unchecked in any window. A label's Alt+letter access key may move the focus to the wrong field, or to none. A button that should turn bold under the mouse may stay plain when the desktop delivers real mouse moves. Both checks should run across every window of the list, each window reached by the route the user takes. Some cases also need to answer a confirming message box with Yes so they reach the state worth checking, such as the register after a post.

Right now `run` opens a case's window from the register, calls its `check` lambda once the window is active, and closes the window again. That lambda hard-codes the fit inspection. It runs `WhatIsCut`, then the case's `alsoCheck`, then saves `everywindow_<class>.png`. Any message box that shows meanwhile is declined, falling back through Cancel, No, Ignore or the only button. So the machinery that reaches every window is good, but it can only be used for one kind of inspection, and a case can never say yes to a question.

I want to reuse that route for other checks without copying the watch loop. I'll make the inspection a parameter: a function of the case and the form that returns the lines it found. The fit test's current work moves into `whatIsCut`, screenshot included, so its output doesn't change. A small `inspectEveryWindow` helper starts the program and walks `kWindows()` for the edition, skipping `isBox` cases because a message box has no labels or hover buttons of its own. It joins the findings one per line, so each new test is a single EXPECT_EQ against an empty string. I could have bolted the new checks onto `whatIsCut`, but one failing test would then mix unrelated faults, and separate tests read better.

For access keys, I take each label that is on view and enabled, whose caption marks a letter with `&` (a doubled `&&` does not count). A label with no Qt buddy is reported as moving the focus nowhere. Otherwise I work out the control the window visibly shows it naming. That is the nearest focusable, enabled, visible control to its right on its line, or below it under its text. I compute it in client-area coordinates from the real widgets, not from the form's twips. That way the test judges what is drawn, which is what the backend's own buddy lookup, working from twips, should agree with.

Pressing Alt+letter has edge cases. If the focus already sits on the target, the press proves nothing, so I first focus the first control in tab order that the key isn't meant for. When several controls share a letter, the desktop cycles through them, so I press up to three times until the focus lands where expected. A bold label is one a control shows as its own, and for those any reached control is accepted. Frames with a visible border get their own pass: the key must put the focus somewhere whose `Container()` chain contains the frame.

For hover, I take every `CommandButton` with a `MouseMove` handler that is visible and enabled. I move the mouse over it the way the desktop does. Then both the model's `FontBold()` and the widget's actual font must be bold, because either one alone could lie. The report names the button, with its index for arrays, and its caption.

Finally, I add an `agreesTo` prefix on the case. A box whose text starts with it is answered Yes, or OK, through a new `agree` helper, and everything else is still declined. This lets a case post in the register and check the window afterwards. The header comment should describe this, and the route-by-user wording too. I'll need `QLabel`, `Controls.h` and `WidgetView.h` for `viewOf` and the label casts, and the test support probably has to provide `moveMouse` and `pressShortcut`.